Every entity in a tape header holds its own copy of its path map, the table from path id to JSON Pointer text. The entities of one tape almost always name the same paths, so a header with many entities keeps the same map in memory over and over, and these maps make up a large part of each entity's memory. The header reader should keep a single copy of each distinct path map and let every entity with an equal map share it. Lookups and patch decoding must behave as they do now.

Today the header reader builds an entity with `read_entity_data`. The `PathMap` field case fills `data.path_map` with a fresh `std::unordered_map<std::uint16_t, std::string>` from `read_path_map`. Then `read_header_map` inserts each entity into the `EntityMap`. No entity knows what the others hold, so a thousand entities with the same ten paths carry a thousand identical hash maps, each with its own string allocations. I want equal maps to collapse into one allocation.

In the shared header I make `PathMap` an alias for the unordered map and `SharedPathMap` a `shared_ptr<const PathMap>`. `EntityData::path_map` becomes a `SharedPathMap` whose default is a static empty map, so it is never null. The map is immutable once read, so sharing it through a const pointer is sound. The field reader wraps the decoded map in `make_shared<const PathMap>`. `read_header_map` owns a small interner for the length of one header. After each entity is read, its pointer is swapped for the canonical one. Interning per header, not globally, keeps the lifetime simple, and the maps are released when the header's entities go away. Deduplicating inside `read_path_map` would not work, because in map form a later field could in principle override an earlier one. Doing it once the entity is complete is cleaner.

The interner is an `unordered_multimap` from a content hash to the shared maps seen so far. A hit counts only if the maps compare equal with `==`, so a hash collision never merges maps that differ. The hash has to ignore iteration order, since two equal unordered maps can iterate differently. So I mix each (id, pointer) entry into a value and combine the entries with addition, which is commutative, seeded with the size. Entities that name no paths all end up on the same empty map. A header with an entity whose id repeats still replaces the earlier entry as before. Only the pointer it holds may now be shared.

Every user of `path_map` now has to dereference it. `decode_patch_record` and `resolve_path` take `const PathMap&`. The tape database's decode path passes `*entity.path_map`. Header tests that compared the map or called `.at()` need `*` or `->`. Anything else in the project that touches `path_map` probably needs the same adjustment, and I should check for it.

A test should pin down the sharing itself. I'll build four entities. Two hold the same entries written in a different order, and they must have identical `.get()` pointers. One differs only in a single pointer string, and one has an extra id. Those two must keep their own maps with their own contents intact, showing that neither the hash nor the equality check merges distinct maps.